Today a write with snapshots switched on is refused whenever its snapshot cannot be kept, for example when the disk is full. That is right for ordinary writes, but the restore that finishes a firmware update is refused too. The update has already erased the lens settings, so refusing leaves the lens worse off than writing without a snapshot. Those finishing writes should go ahead, with the snapshot failure still reported. An ordinary write that is refused should tell the caller it failed.

Right now `KeepSnapshot` logs "Snapshot not kept: …" through `ReportError`, sets `snapshotRefused_` and returns false. `WriteOperation` then restarts polling and returns false for every transfer type. It never sets `failed`. So a caller of `CSDataWrite` sees false with `failed` still clear, and `RestoreCustomData` is refused just like any other write. The snapshot rule assumed the current lens contents are worth protecting. After a firmware update they are not, because the update wiped them and the restore is the only way to get them back.

I'm moving the refusal decision out of `KeepSnapshot` and into `WriteOperation`. `KeepSnapshot` still reports the failure once and returns false. `WriteOperation` refuses only when the transfer type does not finish a firmware update. When it does refuse, it sets `snapshotRefused_` and also sets `failed`: nothing reached the lens, but the user asked for a write and has to hear that it failed. I'm adding a small predicate, `FinishesFirmwareUpdate`, next to `SnapshotReason`. It covers `kTransferRestore`, `kTransferRestoreMl`, `kTransferResetFromFirmware` and `kTransferResetMl`. I could have made `KeepSnapshot` aware of the transfer type instead, but it only takes the function number and a reason, and the refusal belongs with the write path. The header comments for `KeepSnapshotsIn` and `KeepSnapshot` need updating to say this.

The existing test becomes table-driven. It runs once with `CSDataWrite`, which must return false, set `failed`, set `SnapshotRefused()` and leave `AfArea` unchanged. It runs once with `RestoreCustomData`, which must succeed with `failed` and `SnapshotRefused()` both clear. Both cases must log "Snapshot not kept" and end with no sequence active. Checking the log on the restore path confirms the failure is still reported even though the write goes ahead.